Creating an image from a drive is slow when compression is on. Each track unit is read, then compressed, then written, all on one thread, so the drive sits idle while a unit is being packed. I want compression to overlap with reading when several threads are allowed. The image file must come out exactly as it does today, with units stored in order. Cancelling, a drive read error or a write failure must leave the same units stored as the single-thread run would, and the progress display must not jump backwards.

Today WriteKdlFromDrive loops over the cylinders with a single unit buffer. For each one it calls ReadUnitFromDrive, then EncodeTrackUnit with state.codec() and state.workBuffer, then shows the progress line for the encoded kind. It writes the stored bytes at the running offset, advances offset, and fills state.directory. Compression happens between two drive reads, so the drive waits on the CPU the whole time. The work area is gaining a WorkerPool pointer, and this writer is an obvious place to use it.

I'll keep the single-thread path as it is and pull the "store one encoded unit" step into a lambda. It shows the same or normal status line, assigns entry.offset, writes, bumps offset and records the directory entry. Both paths then share it. When there is a pool, each read unit goes into a deque of pending records. Each record owns its data vector, obtained by swapping with the read buffer, plus its own packed buffer of kWorkBufferSize. The encode task is submitted with raw pointers into those vectors and uses ThreadCodec() instead of the session codec, because the shared codec and workBuffer cannot be used from several workers. After a swap the read buffer is empty, so I refill it with assign(kTrackBufferSize, 0) before the next read. That means each unit gets a fresh zeroed buffer rather than whatever the previous unit left behind. I should check whether ReadUnitFromDrive writes every byte when omitting unused clusters.

Storing stays strictly in order from the front of the deque. A drain helper pops the front while it is ready, or pops it regardless once more than inFlight units are waiting. I set inFlight to 2 × threads + 1, which bounds memory and keeps the workers fed. With onlyReady off, the helper stores everything. Offsets are assigned only at store time, so the file layout matches the one-thread run. I considered encoding the next unit on a single helper thread, but the pool already exists and allows more overlap.

Edge cases follow from one rule: every unit read before a question, an error or the end is stored first, as one thread would have done it. When a cancel is requested, I drain fully before ConfirmCancel. On a read error, I drain first, and show kDriveReadError only if that drain wrote successfully; otherwise it becomes a write failure. At the end of the loop, a full drain runs when everything is still ok. After any failure some futures may still be running against the pending buffers. Because the tasks hold raw pointers, I must wait on every valid future before clearing the deque. Moving a Pending out of the deque keeps its vectors' heap buffers in place, so the pointers stay valid while it is popped and stored.

Progress needs care. With a pool, the unit being stored lags behind the one being read, and ShowProgress with the older index would move the bar back. So with a pool, the store lambda only calls prompter->SetStatus with the line. The reading and packing lines are still driven by the loop index. `last` moves out of the loop so both paths share it.

Tests should create images from the same drive contents with and without a pool, for compressed and uncompressed runs and with omit-unused on. They should check that the files and directories match byte for byte. They should also check the interruption cases. A cancel confirmed mid-run should leave every unit read so far stored. A read error at cylinder k should store units before k and report the read error. A write failure should report kWriteError and not the read error, and teardown should not hang.